The PATH lookup used to decide whether a program can be found trips a GCC 12 -Wrestrict warning where the candidate path is built by concatenating temporaries. The warning is a false alarm, since nothing can overlap, but it pollutes builds that treat warnings seriously. The lookup should build cleanly and keep finding exactly the same programs as it does today.

OnPath reads PATH, falling back to "/usr/bin:/bin". It copies that into a std::string and walks it with start/end indices, copying each directory out with substr. An empty entry becomes ".", and `dir + "/" + program` is tested with access(X_OK). That three-way concatenation of temporaries is what GCC 12 flags under -Wrestrict. I'll build the candidate string step by step: construct it from the directory, then append '/' and then program. A short comment will say why, so nobody folds it back into one expression.

While I'm here, PATH doesn't need copying. A std::string_view can hold it, and I can repeatedly find ':' and remove_prefix past it. The loop ends after the last piece, when find returns npos, instead of relying on the old `start <= size` bound. The behaviour to keep is that empty components, whether leading, trailing, doubled colons or PATH set to an empty string, are still treated as ".". The final piece must still be checked before the loop returns false. A test should cover those empty-component cases, a program in the last directory, and a missing program.